The daemon state module carries `runs_started_today`, a helper that counts today's unattended runs, but nothing in the loop appears to rely on it any more. It drags run records, run listing, reports and workspace layout into a module that otherwise only handles state stamps and task ages. Retire it and its test, along with other helpers elsewhere that have gone unused, so the code only keeps what it uses.

Today `runs_started_today` lists the run records under the runs directory and passes them, with today's UTC date from `format_day(now)`, to `records::runs_started_on`. Its doc comment says it counts the unattended modes (incident, task, triage, fix) created on today's date. Its test writes six records across modes and dates and expects 4 at noon on that day and 0 at the next midnight. It looks like no caller depends on it now, so I plan to delete the function, its declaration and the reports, run_list and workspace layout includes that only it needed. Before I do, I need to search for callers outside the loop module. I also need to check whether `runs_started_on` itself still has users, because it may become dead too. Deleting is better than keeping it "just in case": a function no one calls still shapes include dependencies, and its test keeps a daily-limit idea alive that nothing enforces.

In the test file, the `RunsStartedTodayCountsTodaysUnattendedRuns` case goes, and so does the `records/run_record.h` include that existed only for it. The `oldest_age_days` test stays as it is. The same sweep covers other unused helpers and their tests in other modules, which I need to confirm are unused one by one. `RecordsRunLog` keeps covering a missing log through `read_run_log`. The build is the real check: if anything still calls a deleted symbol, it fails to compile.